When a TCP destination is given as a host name rather than an address, the tool can hang after printing its summary. It waits for a name lookup that is no longer needed, for as long as the name service takes. It should exit promptly with the same exit code once the work is done.

At the end of `main`, the code collects `session.results()`, computes the code with `exitCodeFor`, prints the summary, and returns the code. If a host name was given up on, by timeout or interruption, its lookup may still be in flight. As the application winds down it probably waits for that lookup to finish, so the process lingers after its output is complete. Cancelling the lookup cleanly would need changes elsewhere and may not be possible with the resolver. Once every connection is closed and the summary is printed, nothing remains to do. So I flush all stdio streams and call `std::_Exit(code)`, which skips the normal teardown.

I only take this path when some destination has `Destination::Kind::Tcp` and its name does not parse with `QHostAddress::setAddress`. Runs with only literal addresses and other kinds of destination still return normally and keep ordinary shutdown. The flush matters because `_Exit` does not flush buffered output. Tests should check two things. With an unresolvable or slow host name, the process should exit promptly with the computed exit code and the full summary. A literal IP destination should behave as before.